When a picture or other output file cannot be written, the error sometimes fails to say which file it was. A writer's own reason, such as a folder in the path being a symbolic link, reaches the user bare. Every write error should name the file exactly once.

In `StepContext::writeOutputFile`, when the writer itself fails (`writerFailed`), `*error` is set to the writer's message unchanged. The only adjustment is that the opened `path` inside it is replaced with `shown`. Only failures outside the writer get the "cannot write " + shown + ": " prefix. That works when the writer's text already starts with "cannot write ...". But some writer reasons only describe the obstacle, for example "<folder> is a symbolic link, not a folder", and then the user never learns which output was lost.

I will keep the writer's message as it is only when it already begins with "cannot write ", which I check with `rfind` at position 0. Otherwise I add the usual prefix. Always prefixing would print the file name twice, and never prefixing is the current gap. The path-replacement loop stays as it is, apart from a line wrap. A test should pin the full text for a linked subfolder, such as "cannot write <dir>/shots/d.png: <dir>/shots is a symbolic link, not a folder", and should make sure a message that already starts with the prefix is not doubled.